When an update installs a new program file over the running one, for example by renaming a new file onto the same path, restarting through the process plugin starts the old, deleted image again instead of the new file. The restart should run whatever program is now installed at the path the process was started from, so that updates take effect.

Right now exec_self calls execv on /proc/self/exe. That link resolves to the inode the process was loaded from. When an installer renames a new file over the program, the old inode is unlinked but still held by the running process. So exec of /proc/self/exe brings back the old image, and readlink on it returns the original path with " (deleted)" appended. The restart is meant to pick up the update, so I should resolve the link to a real path instead. I'll readlink kSelf, strip a trailing " (deleted)", and exec that path. I'm keeping kSelf as a fallback for three cases: readlink fails, the result is empty, or access with X_OK says the stripped path is not executable (say, nothing was installed after a deletion). argv[0] and the fallback when argv is empty stay unchanged. This needs <climits> for PATH_MAX. The header comment for exec_self should also describe the new behaviour.

A test should copy the test binary into a temp dir and run the copy. The copy renames a fresh copy of itself over its own path, calls exec_self, and the restarted process records its own /proc/self/exe link. The test then expects that link to be the plain installed path, without " (deleted)".